Apps on this runtime cannot show desktop notifications. A host should be able to post a toast through the runtime, have it appear as a native notification on GTK, and get its click handler called on the UI thread. That lets apps alert users while their windows are hidden.

Today the Runtime interface covers windows, URLs, visibility, close, spawning and release, but it has no notification call, so GtkRuntime has nothing to forward a toast to. I plan to add a pure virtual show_toast(toast::Toast) on Runtime that returns Result<void>. Its comment will say the click handler runs on the UI thread. GtkRuntime will implement it by delegating to a libnotify DesktopNotifier that it holds as a member. I will not call libnotify inline inside the runtime class. The notifier owns libnotify initialisation and notification lifetimes, and GtkRuntime stays a thin dispatcher, like with_window is for windows. Moving the toast in avoids a copy of its callback.

Every Runtime subclass must now implement the method. TestRuntime should record the toasts in order on TestControl and fail with a settable toast_error. Tests should check three things: the order in which toasts are recorded, that an error gets passed back to the caller, and that clicking a recorded toast's on_click reaches host code. Whether the notifier's clicks really arrive on the GTK main thread probably still needs checking in DesktopNotifier.